Two problems come up when a mail account is checked and listed. The first: a header fetch that times out, loses its connection or hits a TLS failure still marks that message as seen, so it is skipped from then on and the user never sees it. Only messages the server refused, or whose header cannot be read, should be skipped. A fetch that was just cut off should be tried again on the next check. The second: deleting a message removes its line even when the server never confirmed the deletion. POP3 servers only carry out deletions on a positive QUIT reply, so the list can drop mail that is still on the server.

Today ListNewMessages sets lastSeenCount_ for the account to n before it calls FetchHeader. Any exception therefore leaves message n counted as seen, and the next listing starts at n+1. That is the right result when the server answers -ERR or the header is garbled, because asking again would fail the same way. It is wrong when the fetch was cut short by a read timeout, a closed socket or a TLS failure. Those say nothing about the message itself, and it should be listed next time.

I'll take a reference to the seen counter and set it only after the line is inserted into the list box and lines_. When FetchHeader throws, I look at the exception and record n only when it is not one of the transport failures: ReadTimeout, SocketClosed, SilentError, ConnectionError, SocketError, TlsError. Then I rethrow, so the caller's handling stays the same. Rethrowing through a helper that classifies an exception_ptr is better than duplicating catch blocks in the loop, and it keeps the rethrow simple. I'm not sure whether some of these types derive from others. Listing them all is harmless either way. I still need to check that a header line that is too long raises something outside that set.

For deletion, Pop3Client's CloseConnection writes QUIT and never reads the reply. I need a Quit that reads the reply, closes the connection in every case, and returns true only for a positive answer. DeleteSelectedMail calls it only after the identity matches and DELE succeeds, and sets deleted from its result. Every other path still uses CloseConnection. The header comments in MailWatch should describe the new seen rule and the new deletion condition.

The tests should fail the second of three fetches in the first session in several ways. A refusal or an overlong header line should leave the seen count at 2 and relist only message 3. A close before the reply, a close mid-header, or a reply after the reply bound should leave the count at 1 and relist 2 and 3. The deletion tests need a server that actually answers QUIT, either positively, not at all, or by closing after DELE. In the last two cases the line must stay.